Several Windows test suites each carry their own copy of the message-pumping loop, plus helpers for screen points, key strokes and screen pixels. The media tests even pull theirs from a header under the platform tree. These helpers should live in one shared place under test support, so every suite dispatches messages the same way.

This media test fixture gets its pumping from media_test::PumpUntil and media_test::Drain, through platform/media/message_pump.h. That header sits under the platform directory although only tests use it. Meanwhile the screen, window, control and webview fixtures each hand-roll the same PeekMessageW/TranslateMessage/DispatchMessageW loop. I am collecting these into support/win_input.h. DispatchQueued dispatches whatever is queued without waiting and returns a count, so the existing `int Pump()` wrappers keep their return value. DispatchUntil takes the window, a predicate and a timeout. In this file I only re-point the PumpUntil and Drain wrappers and the include. The default 15000 ms timeout stays at the call site, so behaviour should not change.

The other fixtures switch over too, including the ScreenPoint, InjectKeyStroke and ScreenColor helpers. Once nothing includes message_pump.h, it probably can be deleted, but I still need to check for remaining users. The existing media tests, run unchanged, are meant to be the check that DispatchUntil keeps PumpUntil's timeout and completion semantics.